When a document's first field (or first several) is empty, encoding drops the tab separators that should follow them. The encoded text then has fewer fields than the document, so decoding shifts every later value into the wrong slot. Every field must keep its separator, with the checksum covering exactly that text. Long lines should also be wrapped to the column limit.

Right now encode_document fills kCrcBytes placeholder bytes first, then appends each field. It decides whether to write a tab by checking whether payload.size() is greater than kCrcBytes. That test asks whether anything has been appended yet, not whether a field came before. An empty first field appends nothing, so the next field gets no tab in front of it. The CRC is then taken over the payload after the placeholders and written back over them, so the checksum faithfully covers the broken text.

I'll build the text once with join(sequence), which probably already joins fields the way the decoder splits them, so the two sides share one rule. Then I'll run crc32 over that string and build the payload as the CRC bytes, low byte first, followed by the text. The reserve can then use text.size() instead of length. I still need to check whether length is needed anywhere else in the function. A test should round-trip a document whose first one or two fields are empty and check that the field count is unchanged. It should also check that read_le32 of the first four payload bytes equals crc32 of the text. The read_le32 wrap is only line-length formatting.